Two viewer walk tests build the same scene by hand: Google Chrome with a Docs window over most of the display, made active, then the app started signed in, apps pinned in the popover, and a click on the document so it comes in front of the overlays. The copies have already drifted. One checks that Chrome ended up frontmost and the other does not, and the document's corner is repeated as bare numbers in a mask assertion. The scene should be written once, so both tests set it up and check it the same way, and later walk tests can reuse it.

Today both tests build the scene inline. The test where a click on the overlay of Messages' second window brings that window forward, and the mask editor test, each call desktop.launchApp for "com.google.Chrome" / "Google Chrome". Each adds "Quarterly plan - Google Docs" at QRectF(240, 60, 1100, 760) in kDocumentColour and activates Chrome. Then each runs the same sequence: app.start(true), one or more pinInPopover calls, app.click on a point of the document, app.settle(1) and showOverlayFrames. Only the first test goes on to assert that the frontmost application is Google Chrome. The mask editor test takes that for granted. Its final check also subtracts a literal QPointF(240, 60) from the drawn box centres, so the document's origin is written down in two places that could disagree.

I'll pull the scene into two helpers that match its two phases. The first phase is desktop setup, which happens before the app starts. A function taking the SimDesktop launches Chrome, adds the document and activates Chrome. It returns the window ID because the mask test needs it to compare against ShareMask::windowID. The bounds become one named constant, so the mask assertion can use its topLeft() and can't drift from where the window was placed. A small launch wrapper taking C strings also removes the repeated QString conversions, and I'll use it for Messages and Slack too.

The second phase is app startup and pinning. A helper takes the ViewerApp, an initializer_list of bundle IDs and the click point. It starts the app, pins each bundle ID, clicks, settles, shows the frames, and asserts that Chrome is frontmost. I'm passing the click point instead of fixing it because the two tests click in different places: (600, 200) lies beside the Messages overlays, and (600, 90) lies above both the Slack and Messages overlays. The point depends on where each test's pinned windows sit, so the helper shouldn't pick it. I considered one helper covering both phases, but the first test adds its Messages windows before the document so that they sit behind it. The setup order therefore stays in the tests, and only the document and the startup are shared.

The awkward part is gtest's fatal assertions inside void helpers. An ASSERT that fails in pinOverTheDocument only returns from the helper, and the test would carry on against a scene it never reached. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Inside the helper, each pinInPopover call is wrapped the same way, since pinInPopover is a void helper too and probably asserts on the popover rows. Without the wrap, a failed pin would lead to a confusing later failure instead of stopping where the problem is.

This adds a check to the mask editor test: it now also asserts that Chrome is frontmost before opening the editor. That is the condition its following assertion already depends on ("the overlays float over the document"). If the click ever stopped activating Chrome, the test would fail at the real cause. The file needs <initializer_list> for the parameter type.

The tests' behaviour should otherwise stay as it is. Same window bounds, colours, click points and settle counts, and the mask test still expects two masks on the document window with centres measured from its top-left corner. The existing expectations remain the check. Both tests should pass unchanged, and a broken activation should now surface in either test as the frontmost assertion failing inside the shared setup.